On the software canvas, text is still drawn glyph by glyph through the renderer's texture copy. Pictures already take the cheap path of being blitted straight onto the screen surface for upright, unscaled, blended draws. Text-heavy screens pay the full renderer cost for every glyph body and outline. Glyphs should take the same direct path when copy shortcuts are on. The resulting pixels must stay exactly the same as SDL's plain draw, including edged, tinted text partly off screen.

Today `LayOutText` calls `ApplyDrawState` and then `SDL_RenderCopy` for each visible edge and body texture. A glyph texture is made from the surface `TTF_RenderGlyph32_Blended` returns, and that surface is freed at once. So nothing is left to blit from. I'll keep the texture's own pixels on the `Glyph`, in new `bodyPixels` and `edgePixels` surfaces, but only when we are on the canvas. I read them back from the texture rather than keeping the TTF surface, because the texture's contents are what SDL actually copies. A faithful blit needs those exact pixels. The `Font` destructor must free both surfaces.

I'll add a `BlitKeptPixels` helper that blits a cell of kept pixels at (x, y) in the texture's current draw state, the way the software renderer copies a texture. It returns false, drawing nothing, off the canvas or for blend modes other than alpha and add. A small `DrawGlyph` wrapper tries it when `copyShortcuts_` is set and falls back to `SDL_RenderCopy` otherwise, including when the kept pixels are missing. The blit uses the full glyph cell at the destination, unscaled, so clipping at the screen edges has to match SDL's. The existing blended-draws test should also draw edged, tinted text with Latin and CJK glyphs at every edge position and compare both ways. That pins down the colour mod, the alpha, and clipping for the outline and the body alike.